Building the save thumbnail is slow. Every time a thumbnail is made, the engine creates a fresh frame-sized drawing target and a fresh frame-sized CPU picture, then throws them away. Allocating those two pictures costs many times what drawing the scene onto them costs. That makes each save or thumbnail request noticeably heavier than it should be. The thumbnail should come out exactly as before, matching the current frame pixel for pixel and leaving the live scene untouched, but repeated builds at an unchanged game size should not pay for new frame-sized pictures each time.

Right now BuildThumbnailSource resets g.thumbnailSource first. It then makes a local OwnedGraph target with KitCreateEmptyImage and a local OwnedSoftImage with KitCreateSoftImageARGB, both W by H from the config. It draws the scene into the target, copies the rows into the soft image, and moves the soft image into thumbnailSource. When the function ends the target is freed. So every call allocates and frees two frame-sized pictures, and that is where the time goes.

I'll keep both pictures across calls. The soft image already lives in GraphState as thumbnailSource. I'll add an OwnedGraph thumbnailTarget beside it. On each call I'll ask KitImageSize and KitSoftImageSize for the current dimensions, and recreate a picture only if the query fails or its size differs from the game's W and H. That also covers the first call and a resize. If either picture is still missing after that, I'll reset thumbnailSource and return, so a failed build never leaves a stale thumbnail around. A fresh image may come back empty, but a reused target still holds last time's drawing. So I must call KitClearDrawTarget after setting it as the draw target, or old pixels would bleed into the new thumbnail. The row-by-row copy stays as it is and works on the raw handles.

The kept target is a GPU-side picture. Pictures::RestoreImages must therefore drop it with release() along with the other graphs it discards on restore, and the next build will then make a new one. The header comment also needs updating: it should say the held picture is reused when its size matches, instead of saying it is freed. The existing test checks that the second build frees the first handle, which no longer holds. The test should instead change the scene, for example by hiding something with S[14] = 0, and rebuild. It should then assert that the thumbnail equals the new frame exactly, so nothing from the earlier build survives in the reused pictures.